The main dialog's icon handle is set only after the dialog's platform helper has been built. Anything that reads the icon while the helper is being built may see an unset value. The icon should be ready as soon as the dialog object exists.

Right now the CTessarinDlg constructor first sets up CDialogBase with template 102 and the parent. It then creates m_pPlatform, a Win32Platform given a reference to the dialog. Only afterwards, in the constructor body, does it assign m_hIcon from LoadIconA with resource 128. While Win32Platform is being constructed, m_hIcon has not been given its value. If it is a plain handle without a default, its value is indeterminate at that point. The platform object probably reaches back into the dialog, so this ordering is fragile.

I'll load the icon in the member initializer list, ahead of m_pPlatform, and leave the constructor body empty. Giving m_hIcon a nullptr default would not fix it, because the platform would still see no icon. Members are initialized in declaration order, not list order. So I still need to confirm in the header that m_hIcon is declared before m_pPlatform, and reorder the declarations if not, or the compiler will warn and the fix will not take effect. A LoadIconA failure still yields a null handle as before. A test should check that the icon is non-null and already set whenever the platform object can observe it.